The history CSV export quotes cells differently from the datapoint export. It only quotes a cell that holds the file's own separator, a quote or a line break. Spreadsheets guess the separator, so an unquoted "a,b" in a semicolon file, a tab, or a decimal-comma value like 21,5 can still split a row. A poll name such as "=Hall" or a unit "-" also opens as a formula. The history export should quote and guard its cells the same way the datapoint export does. The command's file prompt should also be testable apart from the writing.

Today HistoryExport::field carries its own quoting. It returns the text as is unless it finds the separator, a double quote, a line feed or a carriage return. Otherwise it wraps the text in quotes and doubles each inner quote. That misses what spreadsheets actually do. They guess the separator from the content, so a comma inside a semicolon-separated cell, a semicolon inside a comma file, or a tab all break a row. The value column is just as exposed: the old comment claimed a value never needs quotes in the dialects locales give, but a decimal comma in a semicolon file gets split by a reader that assumes commas. Text that starts with "=" or "-" runs as a formula.

DatapointCSV already has a quoting rule for the datapoint export, quotedCell, and a textCell guard for text cells. I'll make field delegate to quotedCell instead of keeping a second, weaker rule. That way both exports agree, and any later fix reaches both. The alternative, widening field's character set locally, would drift again. The guard belongs only on text: poll name, datapoint label and unit go through textCell before field. Times and values do not, since a negative value must stay a number. The value still goes through field, so "21,5" comes out quoted. I'm relying on quotedCell quoting for the decimal comma, and the new test expectation requires that. The comment there has to change to say why a value may be quoted.

Separately, run takes DesktopServices, asks the save panel itself, and then writes. That ties the export to the services object and forces tests into a scripted panel. I'll split it into savePanelRequest(now), which builds the request from a given time, and write(path, …), which only writes atomically and returns the error notice text. The cancel and empty-path handling moves to the caller, probably in PollerModel, and it still needs a look wherever run was called. The header now needs DesktopServices.hpp for SavePanelRequest instead of a forward declaration. The source file no longer needs that include.

Edge cases: a lone carriage return must stay quoted, and the existing test row keeps covering that. Embedded quotes still double. An empty unit stays empty. The poll field is computed once per poll, so the guard applies there too.

Tests should pin several things: "a,b" quoted under a semicolon, "a;b" and a tab quoted under a comma, and a full row with "=Hall; east" becoming "'=Hall; east" quoted, a unit "-" becoming '-, and 21,5 quoted. savePanelRequest for a fixed date should give the comma-separated type and the name modbus-history-2025-03-14T091502.csv. write to a good path should return nothing and leave the exact text on disk. A path under a missing folder should give the error message.